The emulated pass-through system returns its own short error texts, such as "no such device", which the Linux backend never produces. The emulation should report errno values with the C library's texts, and fail lookups the same way (EINVAL for an unknown code, ERANGE for a too-small buffer), so tests only show text that real hardware can.

Today the simulator's MessageText looks a code up in its own m_messages table, seeded with four hand-written texts, and fails with EINVAL for anything else. I want a shared helper beside RecordDirection and WellFormed that turns an errno value into the C library's text and applies the same buffer rule: text length plus its terminating zero must fit in bufferSize, otherwise ERANGE. The Linux backend probably wants the same routine, but that still needs a look. std::strerror alone cannot tell an unknown code from a known one, since it hands back a generic text for unknown codes. So I check strerrordesc_np first, which returns null for a code with no description, and report EINVAL in that case. The helper returns the error through an out parameter rather than calling Fail. That way the simulator can pass m_lastError directly.

In the simulator, the seeded table goes away. A text a test sets still wins. An empty set text now makes the lookup fail with EINVAL instead of removing the entry. Open reports ENOENT for a letter without a device. Tests should pin down several cases. A known code returns exactly strerror's text. An out-of-range code fails with EINVAL. A buffer of exactly length plus one succeeds, and one byte less gives ERANGE.